Muxing a batch currently handles one video at a time, so machines with several cores sit mostly idle during long batches. Users want to mux several videos at the same time, with the count saved in the batch description as "jobs_at_once" and kept within what the machine can sensibly run. Loading a batch should apply that setting, and clearing the state should reset it to a single job.

At the moment, this file's handling of global state knows nothing about concurrency. clear_global_state resets abort-on-errors, keep-log-file and the other mux settings. apply_batch copies abort_on_errors and keep_log_file from batch.mux into GlobalState. I need a new GlobalState::MUX_SETTING_JOBS_AT_ONCE that clear_global_state resets to 1 and apply_batch fills from batch.mux.jobs_at_once. A batch file might ask for more jobs than the machine can run, so I cap the value with std::min against an upper bound. That bound is QThread::idealThreadCount(), held at a minimum of 1, because idealThreadCount can return a value below 1 when the core count cannot be detected.

I put the bound in a separate function, most_jobs_at_once, so the GUI spin box and the command line's --jobs check can probably share the same limit. The cap does not guard against zero or negative values in a batch. The muxing worker clamps to 1..64 on its own, but the batch parser still needs a look for its lower bound. Other parts live elsewhere: BatchMux has the field, the worker has one tool slot per job, and the UI reads and writes the value. Tests should cover these cases: clear_global_state gives 1, apply_batch keeps an in-range value, and a value above idealThreadCount is cut down to most_jobs_at_once().